The list of colour-reduction method constants is split across two lines, and rmGray ends up alone on a continuation line. That makes the six related values harder to scan and look up. All six should sit on a single declaration line, with no change in meaning.

The header comment lists the reduction methods in order: histogram with coarsening, median cut, fixed 7x8x4, fixed 6x6x6, ramps by column, and grey. Right after it, the TReductionMethod constants rmHistogram through rmRamps are on one line and rmGray is wrapped onto a second, indented line. The break was probably made to keep the line under a column limit. The cost is that the last value looks detached, and a search on the declaration line misses it. I'm joining the two lines into one so the declaration matches the comment's single run of values.

This only changes formatting. Every name, type and value stays the same, and DefaultReductionMethod is still rmHistogram. No caller needs a change, and there is no new behaviour to test. The only check that matters is that the file still compiles and all six constants keep values 0 through 5.